When a CSV or XML load fails partway, for example by running out of memory, the grid is supposed to come back exactly as it was. Rows the user had hidden can come back at the wrong positions or lose their texts. They should reappear where they were, with their contents intact.

Today LoadOrUndo wraps a load in TStringGrid::TUndo. That restores the geometry and the stored cells, but by its own documentation it does not put back what a descendant keeps of its own. TVudUvizidIzed's hidden-row store is such a thing. An XML load first cuts the grid to one body row, and that smaller row count renumbers the hidden rows' real indexes. After a rollback the cells are back, but the hidden rows point at the wrong places. Parked rows also need handing to their owner before the copy is taken, so they do not end up in two places.

I want a small RAII guard that takes the TVudUvizidIzed, holds a TStringGrid::TUndo for the cells, and snapshots hiddenRows_.Indexes(). On destruction without Commit, it restores those indexes, but only when the hidden count still matches the snapshot. Otherwise the saved indexes do not line up with the entries. LoadOrUndo then takes the derived grid. A test should hide row 3 both parked and directly, fail each allocation in a CSV and an XML load, and check the state before the load, one hidden row, and the whole grid after unhiding.